Encoding a very large JPEG or WebP into a small SD video frame decodes every pixel at full size before scaling it down. That is slow and uses a lot of memory. The goal is to decode only as much as the frame needs. Placement, crop and the summary's reported source size must stay exactly as they are now.

Today FitPicture hands the decoded picture to PlaceWindows, which calls PlacePicture with in.width and in.height. So the placement depends on whatever size the pixel buffer has. If the decoder shrinks the picture on load (libvips jpegload can shrink and webpload can scale), the placement would then be worked out from the rounded-down size. A 4001-wide picture shrunk by 8 no longer has exactly the original aspect, so fit, pad and crop offsets could shift a little. Conversion in the encode path also reports rgb.width, which would then give a wrong "converted from" size.

I will give FitPicture optional sourceWidth and sourceHeight, with 0 meaning "use in's own size", so existing callers are unaffected. Placement then uses the file's size. The crop window is still mapped in in's own samples, because the placed picture spans all of in. Both values must be positive to count. The encode path passes PictureFacts' width and height, and Conversion reads facts instead of rgb.

A test should check that a shrunk decode and a full decode give the same placement for every FitMode, including crop with odd source sizes.